Today the Connect menu refuses to open unless a deck is loaded. That blocks someone who only wants to watch a duel, even though watching needs no deck. Watchers should be able to connect without a deck. Anyone connecting to duel, and anyone listening, should still be asked to load a deck first.

Right now `mayOpen` checks `m_play.duel.DeckLoaded()` for both windows. Without a deck it shows `LoadDeckFirst` and returns false. That is too early for the Connect window, because the window cannot yet tell whether the player means to duel or to watch; that choice arrives later as the `watch` argument to `Connect`. So I keep the deck check in `mayOpen` only for `ConnectionWindow::Listen`. For a duellist, I move it into `Connect` and check it when `watch` is false.

Both places need the same check and message, so I pull them into a small private helper, `deckInPlay`. It returns true if a deck is loaded and otherwise shows the message and returns false. In `Connect`, the check has to run before `parseHostPort` and before anything else starts. A refused duellist should get only the message: no status signal, no mode change, the session left in Alone. The header comments for `mayOpen` and `Connect` need updating to match.

The tests should cover three things. The Connect window opens with no deck, and gameplay is disabled. `Connect` without a deck refuses a duellist with just the message. A watcher without a deck goes ahead into Client mode.